A caller of RuleFinder that rewrites the word with a selected rule cannot learn, before the rewrite, where the rule will be applied. It also cannot learn whether the finder still has the word up to date. Such a caller needs the position in advance, for example to record or prepare the step, without the finder working out the match position a second time.

Today Rewrite(work, s, workRevision) does everything in one call. It asks Current whether the finder still tracks the word at that revision. If it does, it uses s.Position; if not, it looks the position up with MatchPosition. It then applies divere::Rewrite and reports through Rewritten, passing the tracked flag, the position (0 when npos) and the removed and inserted sizes. None of this is visible outside, so a caller that wants the position first would have to repeat that logic. I will split the work in two. One piece is a const query that returns both the position and the tracked flag, taking the work as a string_view. The other is an overload of Rewrite that takes that result. The old signature becomes a thin wrapper, so existing callers keep the same behaviour. The flag has to travel with the position, because Rewritten needs it and recomputing it later could disagree.

The two-step form is only correct if the word does not change between the query and the rewrite, so the comment must say so. The npos case must still give zero removed letters and a reported position of 0. In the matcher, ReplacedByBits and ReplacedByAutomaton now take p, removed and inserted directly, while ReplacedByPattern still gets a Rewrite. Tests should check that the two-step path gives the same word and the same tracking state as the single call, in both the tracked case and the untracked case where the position is looked up.